The agent misses some edits to its configuration file. The file's modification time is compared only in whole seconds, so a file that is created empty and then filled within the same second as the last read looks unchanged. Changes like that should be noticed reliably.

Today the settings file source records the file's modification time through file_modification_time, which gives whole seconds since 1970. has_changes then compares that against the recorded value. A rewrite inside the same second goes unseen, and the usual case is a file created empty and written right away. I want a stamp that holds the modification time at the file system's full resolution (st_mtim nanoseconds on POSIX, 100 ns FILETIME ticks on Windows, moved to the 1970 epoch) together with the size. Equality on that pair is the change test. I keep file_modification_time because other callers probably still use it. recorded_time() stays in seconds, derived from the stamp.

A missing or unreadable file gives a zero stamp, just as 0 did before, so deletion and reappearance still register. Some file systems and libraries set only whole-second times, so size is the fallback signal. The tests should pin down a few things. A missing file gives false and a zero stamp. The stamp's size matches the file, and its seconds agree with file_modification_time. A rewrite of another size at the same time counts as a change, and so does a rewrite of the same size at a later time. Time shifts in the tests should be whole seconds.